The autocomplete suggestion list under an edit field stays open when the user tabs out of the field, clicks elsewhere, or switches to another window. On some platforms, showing the list also takes activation away from the edit's window. The list should close as soon as typing in the field ends, and the edit's window should stay active while the list is visible.

Today CACEdit::event handles some events and then passes the rest to QLineEdit. Nothing there hides m_SuggestionList on focus loss. CACListWnd only hides itself on Escape or through its own hideEvent path, so a stale list lingers. I want FocusOut on the edit to hide the list. The trouble is that some platforms activate the list window itself when it appears. That also makes the edit lose focus, and hiding then would close the list the moment it opens. So I skip the hide when QApplication::activeWindow() is the list.

On the list side, I handle WindowActivate in an override of CACListWnd::event. It queues a call that reactivates the edit's window, so focus returns to the field and typing continues. I hold the edit in a QPointer so a destroyed edit is harmless. Tests should check that Tab away and a click into another window close the list, and that showing the list neither closes it nor leaves keyboard focus off the edit.